Pagination today only works on a whole Reader and writes its result straight into the reader's page state. So nothing else can learn how a given text splits into pages, whether a test or another caller, without building and changing a full reader. Paging any text for a given area should be possible on its own and have no side effects.

Right now paginate(Reader&) does four things in one place. It recomputes the reading cell, derives the TextArea, walks the section text page after page with layoutPageEnd, and writes the starts, pageCount and currentPage into s.pages. It also grows pageStarts in steps of 100. Because the walk and the state update are tangled together, the walk can't be reused or checked in isolation. I'll split it into two parts. The first is a pure paginate that takes a u16string_view and a TextArea, builds its own starts vector, and returns a PageTable. I only forward-declare PageTable in the header. The second is a thin repaginate(ReaderState&) that computes the cell and hands the table to the book's pages.

The length is clamped to INT32_MAX. The 16-bit page cap stays as it is, with the last numbered page ending where its walk stopped. Callers of paginate(Reader&), and code that read s.pages, now have to go through s.book.pages. That code still needs a look. Tests should check that the start entries and the final end sentinel match layoutPageEnd walked from 0, including for empty text.